The ingress gate decides whether to pause or resume reading local messages by asking how many publishes are held. It makes that check after every local message, and each check takes the publish-records mutex. The worker side takes the same mutex whenever a publish is taken or finished. So the main thread keeps contending with it for the lock just to learn which side of the water marks the holdings are on. I want the gate to get that answer without locking, and the answer must still reflect the latest change to the records.

Today `ingress_gate_update` calls `publishes_held()`, which takes `records_mutex` through `records_lock` and copies out `held`. It then applies `above_high_water` or `at_or_below_low_water`, depending on whether the gate is paused. The gate needs only one of three answers: above high water, at or below low water, or between the marks. Yet it takes the lock every time to get the full counts. `publish_taken`, `publish_finished` and `forget_unfinished_publishes` all change `held` under that lock, so those are the only places the answer can change.

My plan is to keep a three-valued `std::atomic<int>` next to `held`. A small helper, called under the lock right after each of those three functions changes `held`, recomputes it. A lock-free `publish_water_level()` reads it. The helper uses the same two predicates the gate uses now, checking high water first, so the classification is unchanged. The gate then tests `level != kAtOrBelowLowWater` while paused and `level == kAboveHighWater` while running. I considered making `held` itself atomic, but it has two fields and a torn read could misclassify it. One small enum value is simpler. Relaxed ordering is enough because the value is self-contained and the gate reacts to whatever it reads, not to other memory. A stale read just defers the decision to the next message. The initial value is at-or-below-low, which matches empty holdings. `forget_unfinished_publishes` must reset it too, or a stale "above" could keep the gate paused after a reset. When `insert_record` fails in `publish_taken`, `held` does not change, so the early return before the update is fine.

The header needs the enum and the new declaration. The existing test that drains from one above high water should assert above before the drain and the level after every finish: between marks, then at-or-below once the count reaches `kLowWaterMessages`.